CScan's fields are all public, so the document, dialogs, view and tests read and write them directly. That makes the scan's state hard to reason about and to change. Its state should be reachable only through a small, named interface, with the fields hidden from outside code.

Today the document loader's CheckScanReferences reaches straight into scan->m_pHead and scan->m_pDisplay and passes them by reference to CheckReference. CheckReference may then repoint or clear them. CKelDoc::DeleteDisplays calls split->GetPaneCode on a CDisplay pointer to learn the pane modes. With the fields moving to protected, the loader needs some way to get at the loaded references to check and fix them. Plain getters won't do, because the check writes back. So I'm giving it reference-returning accessors named for their purpose, LoadedHead and LoadedDisplay, rather than routing the fix through SetHead. A split scan's SetHead would probably pass the head on to its children, which is not what a load correction wants. For the pane codes I'm using a static CSplitDisplay::PaneCodeOf on the base pointer, so the document stops depending on that call through CDisplay.

Other code has to change with this. CSplitScan becomes a friend so it can still drive its children. Tests switch to GetDisplay, and they reach running state through a test-only accessor. The loader tests should still pin down two things: a misdirected reference is refused, and a split layout that goes through the document file comes back with each child's display on its pane.